The metafile codec is checked against an outside tool only for placeable WMF files. libwmf's wmf2gd renders the same files, and the two pictures are compared cell by cell. Enhanced metafiles written by real software get no such check, and neither do curves. A second reference is needed. It should be a tool that writes its own EMF from a drawing and also renders that same drawing to PNG. Our decoding of its EMF should then put each fill colour over roughly the same share and position of the picture as the tool's own PNG. The test must skip cleanly where the tool is missing.

Today the test file has one reference check. It builds placeable WMF scenes with the metafile builder, hands them to wmf2gd, and compares the average colour of each cell of a 16 by 12 grid against our rasterisation. The scenes keep to straight edges because wmf2gd fills no ellipses and draws arcs and pies its own way. That leaves two gaps. Nothing exercises an enhanced metafile produced by a third party, and nothing compares curved fills against anyone else's picture.

fig2dev covers both gaps. From one text drawing it can emit an EMF with -L emf and a PNG with -L png. So it gives me the metafile and an independent picture of the same content, and I don't have to write the EMF myself. Its PNG will differ from ours in anti-aliasing, line joins and exact scaling, so a cell-average grid like the wmf2gd test would be brittle. I'd rather measure per colour: the share of pixels that exactly match a pure fill colour, and the centroid of those pixels as fractions of width and height. Exact matching on pure red, blue and green counts the interiors and ignores anti-aliased edges. Share and centroid together catch a missing shape, a wrong size, a wrong position or a flip. I'll tolerate 20% relative on share and 0.04 on each centroid coordinate.

The drawings are written in fig's text format at 1200 units an inch, behind a fixed header, using fill colours 4 (red), 1 (blue) and 2 (green), outlined in black. I'll make two figures. The first has a box, a circle and a borderless long bar. The second has a triangle (a polygon), an ellipse, and a wide 60-thick green polyline with no fill. The polyline means green coverage comes from a stroked pen, not a fill, which tests pen width. The circle and ellipse bring in the curves that the wmf2gd test avoids.

The test decodes our side at the PNG's own width and height so the two pictures line up pixel for pixel in fractional terms. It decodes through a RasterMemFile holding the EMF bytes into a RasterImageWMF, which means including wmf.h here. I still need to confirm that RasterImageWMF's Decode accepts EMF input and that those size arguments mean target pixels. When scanning, I read pixels with y flipped (h - 1 - y) so the centroid is measured from the top, like the PNG. The PNG is loaded through RasterImage with the same call, so both go through the same accessor and the flip is applied equally. I'll pack RGBQUAD as red<<16 | green<<8 | blue to match the hex constants.

There are a few edge cases. If a colour never appears in fig2dev's PNG, the comparison means nothing, so I assert its share is above 0.01 first and report the colour in hex. If our picture lacks the colour, Cover returns zeros, and the share check fails clearly without dividing by zero. Where fig2dev is absent, SetUp skips through the existing HaveTool helper. The run uses RunQuiet and a TempDir, like the wmf2gd test. fig2dev's -m 1 sets magnification 1, so the PNG is a reasonable size.

The file's header comment needs to describe both references now. The suite is parameterised over kFigures with a Range, mirroring the Scenes instantiation. What the test pins down is that fig2dev's own EMF, decoded by us, puts each of red, blue and green over about the same area and centre as fig2dev's own rendering.